A print preview of the plan map keeps pointing at the live project document and at the map view's symbol library. If the user closes the project, or all documents, while the preview window is still open, repainting the preview page reads a document and symbols that no longer exist. The preview should stay usable, or at least harmless, after the project is gone. It should draw the map as it stood when the preview was opened.

Right now CPlanMapPrintout holds a CProjectDocument pointer and a pointer to the view's SymbolLibrary. OnPrintPage checks only that doc_ is non-null and then paints from doc_->Core() and *symbols_. A preview frame owns its printouts and can outlive the view and the document. Once the project closes, both pointers dangle, and the null check cannot catch that. The only thing the printout already copies safely is the MapViewState.

The fix is to have the printout own what it paints. I take a const CVistametDoc& and a const SymbolLibrary& and store them by value. Copying the whole CVistametDoc would work but could be heavy. ExportPlanMap already copies the doc because painting recomputes map positions, and PaintPlanMap takes a non-const doc. So I add a MapSnapshot helper that copies only the map-relevant fields: spacePoints, distancePairs, mapFeatures, planePoint, planeSet, mapScale, mapTitle, the show flags and adjusted. Export will use the same helper so both paths agree. A mutable snapshot also lets OnPrintPage pass map_ to PaintPlanMap directly. The doc_ null test goes away, since there is nothing left to be null. MakePrintout moves out of line and passes ProjectDoc()->Core() and symbols_. I need to confirm that SymbolLibrary is cheap enough to copy.

The test should open a preview, close all documents with the preview still up, pump events, and then, if the frame survives, refresh, update and close it. Any access to freed data would show up under sanitizers.